The main content component carries the whole scale-suggestion panel inside itself: the "ANALYSER" button, the three result pills, the suggestions model, the refresh counter, and the analyse and refresh handling. This bloats a class that already lays out tabs, knobs, pads and dialogs, and it makes the scale feature hard to read, change or test on its own. I want the scale panel to be its own self-contained piece that the content only hosts. The existing accessors tests use to reach the analyse button, the result pills, the suggestions and the refresh count must keep working.

Right now MarivelContent owns analyseButton, an OwnedArray of three scaleResultButtons, a ScaleSuggestions object and a scaleRefreshCount. The constructor calls setUpScalePanel, which builds the pills, sets their font size, buffers them and wires each onClick to applyScaleSuggestion. It also gives the analyse button its tooltip and routes its click to onAnalyse. On each update tick, refreshScalePanelIfNeeded checks scaleSuggestions.needsRefresh and refreshes. So the constants, tooltip text, wiring and refresh state all sit in the content's files, spread over the constructor, the tick and the private section.

I'll move all of that into a ScalePanel member built from the same ViewModel. It is not itself a child component. It adds its pills to the host through addPillsTo, and exposes getAnalyseButton, getResultButton, getSuggestions and getRefreshCount. The public getters on the content keep their signatures and just forward, so tests and callers stay the same. The panel can't touch the preset bar or repaint the content, so it calls back. onStatus sends text to presetBar.showStatus. onRefreshed repaints ContentLayout::scalePanelRow and calls updateScaleHeader, which stays on the content because the header belongs to it. The analyse button is still added and buffered by the content, in the same lists as before. The update tick calls scalePanel.refreshIfNeeded where it used to call the helper. The private declarations for setUpScalePanel, onAnalyse and refreshScalePanelIfNeeded go, and the include switches to the panel header.

I still need to check where applyScaleSuggestion and refreshScaleSuggestions live now, and the layout code that positions the pills and the analyse button. Order matters: the pills must be added after addControls for the header tab, as setUpScalePanel was, so z-order and focus order hold. Tests should pin down that getScaleRefreshCount still counts refreshes. Clicking a result pill should still apply that suggestion and show a status. A refresh should still repaint the scale row and update the header.